Playing a recording through the modem only works when the WAV file is 16-bit mono PCM. Files written by SDR programs and sox are often 24-bit or 32-bit float, stereo, and at 22050 or 44100 Hz, and today they are refused with "16-bit mono PCM WAV expected". The file is also loaded whole into memory and played at its own rate, not the modem's. Such recordings should play as they are: the chosen input channel, converted to the modem's rate, read a piece at a time as playback goes, and decoding to the same frames.

Today the WAV support in the modem library comes down to `parseWav` over a byte buffer and `readWavFile`, which reads the whole file. The tests build their inputs in memory with `buildWav`. They assert that a stereo header (channels byte set to 2) and an 8-bit header are rejected outright. On the radio side, `WavInput::prepare` calls `readWavFile`, moves every sample into `m_samples`, and keeps the file's own rate in `m_rate`. `produce` then copies from `m_pos`. So a float or stereo file fails at open. A 44.1 kHz file, if it got through, would reach the modem at a rate it does not expect, and a long recording sits fully in memory.

The need is simple. Real recordings from SDR software are not 16-bit mono, and nobody should have to run sox by hand before every decode. I want the reader to take 16-bit, 24-bit and 32-bit float PCM, and to take a channel index that picks one channel out of an interleaved file. A channel that does not exist, including -1, makes it fail. I also want a streaming reader that gives back at most the number of samples asked for per call and can rewind. Last, I want a rate converter that the input end can feed block by block.

The converter goes in the modem library, next to the FIR code, not into the radio layer. Both the recording tests and `WavInput` need it, and it can be tested there against a plain tone. Calling sox at runtime is out; the tests use it only to produce foreign formats. Writing stays 16-bit mono PCM, and the round-trip test pins that with the 44-byte header plus two bytes per sample. `WavInput::prepare` now takes the `AudioRequest`. It maps `inputChannel` 2 to channel index 1 and builds a converter from the file's rate to the requested rate. When it is reopened after a restart it carries on where it was, so the recording still plays once. `WavOutput` probably moves onto a matching writer object, and the old `buildWav` callers need a look.

Edge cases for the parser. Every truncation must still give nothing or at most the original sample count, and never crash. A chunk whose declared size runs far past the end, like a "junk" chunk after a RIFF header claiming 0xFFFFFFFF bytes, must be rejected rather than trusted. A sample rate of 0 must be rejected. Asking for channel 1 of a mono file fails, as does a missing file. `readWavFile` also gets a cap on how many samples it returns, so a test can check it stops at 100.

In this test file, the round trip now goes through real files in `TempDir` with 10001 samples plus a clipped 1.5. That way, reading in blocks of 777 crosses many block boundaries. I check that each block starts on the right sample, that the total matches, that `rewind` works, and that the clipped value comes back as 1.0. The converter test runs 48000→11025, 22050→48000 and 44100→11025 on a 1000 Hz tone of amplitude 0.5, fed in chunks of 1000. The output length must be within 2 samples of the target rate. The tone must keep its 0.5 amplitude and its 0.125 power once the filter's start-up quarter is skipped, which shows nothing else leaked in.

Elsewhere, the recording tests convert the clean recordings with sox to 24-bit, float, right-channel stereo, 22050 and 44100 Hz, and expect the same decoded text. A `WavInput` test plays a stereo float file at 22050 Hz and expects about 11025 samples out, with power only on the chosen channel.